Receiving UDP on Linux still costs one message slot for every datagram, even though sending already hands runs of same-size datagrams to the kernel as one segmented send. Under heavy inbound traffic from a single peer, the receive path makes far more system calls and per-message work than it needs to. Where the kernel can deliver a run of one sender's datagrams coalesced, the socket should accept that and still give callers exactly one datagram per buffer, with its size and sender, through both the single and the batch receive. Systems without this ability must behave as today.

Today `Listen` opens and binds the socket, builds the waker and constructs the `UdpSocket`, and nothing more. `recvPlatform` reads one datagram per call in a loop. `recvBatchPlatform` fills a `MessageVector` with one `mmsghdr` per caller buffer and calls `recvmmsg`, so each kernel message is one datagram. The only control message room in `MessageVector` is sized for `uint16_t`, which is what the `UDP_SEGMENT` send path needs. So the send side already batches at the kernel level, but the receive side pays per datagram.

The kernel feature to use is `UDP_GRO`. It has to be enabled per socket with `setsockopt` on `SOL_UDP`, and I only do that under `#ifdef UDP_GRO`. If it fails, the socket stays as it is now. A coalesced message arrives with a `UDP_GRO` control message carrying an `int` segment size. That means the control buffer must grow to `CMSG_SPACE(sizeof(int))`, which still covers the `UDP_SEGMENT` use. A coalesced message can be up to 64 KiB, and the caller's buffers are sized for single datagrams. So I cannot receive straight into them.

Instead, a `DatagramSplitter` owns a fixed number of 64 KiB rooms: 16, held in a constant. The receive posts those rooms and then deals the segments out into the caller's buffers. Leftover segments stay in the splitter for the next call. The `Take`/`Received`/`Room`/`Messages` split probably keeps the splitting logic testable apart from the socket. An alternative would be to just enlarge caller buffers, but that breaks the one-datagram-per-buffer contract. Both receive paths route through one function, `recvJoined`, when the splitter exists. `recvPlatform` wraps its buffer, size and address as spans of one. Because leftovers are shared state across calls, and receives may run concurrently, the splitter sits behind a mutex, `joinedMu_`. The header marks it guarded, and the constructor gains an optional splitter argument defaulting to null.

The loop in `recvJoined` first drains leftovers. If that fills every slot, it returns without a system call. Otherwise it posts at most `min(Messages(), n - count)` rooms. Each message yields at least one datagram, so it never fetches more than it can place. This does mean that with one slot left only one room is posted, which is acceptable. For each message, a missing or non-positive GRO size means segment 0, a single datagram. The sender address comes from `fromSockaddr`. After receiving, it loops back to `Take`.

The error handling needs care. `r == 0` is treated as `EAGAIN`, and `EINTR` retries. If anything was already taken, it returns success and lets the error surface on the next call. Otherwise a real error becomes `SystemNetError(opText("read"), e)`. `EAGAIN` waits on `waitReady` with the waker, as the existing paths do. Holding the mutex across `waitReady` blocks other receivers too. Since they would wait on the same socket anyway, that seems fine, but it is worth confirming against how `Close` wakes readers.

Tests should pin down a few things. The splitter should cut a message by segment size, with a shorter last segment. Leftovers must carry over across calls in order, with the right sender. A one-buffer `recvPlatform` should return datagrams one by one from a coalesced run. A batch larger than the room count should work. A burst of same-size datagrams from one sender, sent through the segmented path and read back through both receive calls on Linux, should come back intact. I also want a check that sockets without GRO take the old path unchanged.